Today the coordinator drives backups along two separate roads. Google Drive runs have their own attempt loop, retries, progress handling, planning state and a second control handle beside the rsync transfer. Pause, resume, cancel, retry waits, folder waits and progress relaying are therefore written twice and can drift apart. A run waiting for a folder even resumes saying "Checking folders" when it is a Drive run. Drive folder keys also ignore which account is signed in. One attempt loop and one control path should serve both roads, so that these behaviours match whatever moves the files.

Right now `execute` forks straight away. A Google Drive destination goes off to `executeGoogle`, which has its own loop, its own `GoogleAttempt`, `startGoogleUpload`, `handleGoogle` and `setGooglePlanning`. The rsync path runs preflight, the mirror preview and `runPlan` inline. `Run` keeps a `std::shared_ptr<Transfer>` for rsync and a separate `driveController` for Drive. `control()` and `cancel()` each check both. The retry limit, the delay, the folder wait and the cancel recording are duplicated, or only half shared. `resumeRetriesWaitingForFolders` hard-codes "Checking folders" even though `preparingMessage()` already knows that the Drive road plans.

The root of it is that `Transfer` is tied to `RsyncOutcome`, so a Drive upload can't be the thing the coordinator holds. With `Transfer` reshaped as `TransferOf<Outcome>` over `RunControlling`, both roads can sit behind one `std::shared_ptr<RunControlling>` in `Run`. `control()` then just returns `transfer.get()`, and `cancel()` reaches a single object. I'll add a `toDrive` flag on `Run` so that `preparingMessage()` can choose its wording without looking at the controller.

I considered keeping `executeGoogle` and pulling only helpers out of it. That leaves two loops whose retry and cancel semantics can still diverge. Instead `execute` becomes the single loop. Each pass awaits `attemptRsync` or `attemptGoogle`, and each returns an `Attempt` with an `End` of concluded, cancelled, succeeded or failed. The outcome-specific recording travels as closures: `finish` for a success or a final failure, and `finishCancelled` for a cancel after the transfer started. The loop doesn't need to know about `RsyncOutcome` versus `GoogleDriveOutcome`, and it holds the `self`/`abandoned` check in one place. Progress wiring moves into `startTransfer`/`endTransfer`. These install the transfer, take an optional `startedMessage`, and take an optional `filesTotal` so that a Drive plan that already knows its file count starts the entry at a fraction of 0. `endTransfer` delivers the last news after the transfer has returned. The listener comment changes too: rsync reports on reader threads and Drive on the main thread, so the relay must accept both.

Edge cases. A cancel before any transfer starts has no `finishCancelled`, so the loop falls back to its own cancel ending with no counts, choosing the Google or rsync variant by `toDrive`. A failed attempt with retries left must not record anything and must loop through `waitBeforeRetry`. A failure with no retries left needs to end through `finish`; I still have to check how the loop tells the two apart. I also need to confirm the cancelled-record path. The loop comment promises the counts of the last failed attempt, but the fallback passes none. The folder key for Drive now goes through `folderOf`, which folds in `m_drive.auth.account()`. That has to be used consistently in `enqueue`, `pump` and `putEntry`, or `liveWriter` will compare keys built two different ways.

Other work follows from this. The forward declarations for `GoogleDriveRunController`, `Transfer`, `RunPlan` and `GoogleProgressSnapshot` go, and `engine/RunControlling.h` gets included instead. The Drive-side file gets `attemptGoogle` in the new shape. The controller that drives Drive uploads has to derive from `TransferOf<GoogleDriveOutcome>`. `finishGoogleCancelled` needs a signature that accepts `std::nullopt` for the counts.

Tests should pin down several things. Pause, resume and cancel must reach a Drive upload through the same control as rsync. A Drive run should retry with the same limit and delay as rsync. A Drive run resumed from a folder wait should show its planning message and not "Checking folders". A cancel before the transfer and a cancel during it should record different endings on each road. Two Drive destinations with the same path under different signed-in accounts must not block each other, and the same account must.